The coloured-picture cache, which holds one row per object of rendered colours, lives inside the menu model itself. So every piece of code that only edits or imports menu data also carries display state. Importing an object PNG or refreshing the menu after a structural edit touches that cache whether or not anything is being drawn. I want the menu model to hold menu data only, with the display cache owned separately by whoever renders. The emulator's view, the importer and the editing helpers should each work with the cache only when they actually have one to keep in step.

Today `refreshMenu` brings counts and page button lists back in step and then calls `resizeCache(menu)`, so the colour cache is reached through the `Menu` itself. `MenuEmulator::menuOpened` does the same: it calls `igs::invalidateObject(m, id)` for every object and then `igs::resizeCache(m)`. `importObjectPng(m, png, ...)` takes only the menu, and since it replaces an object's picture and palette it probably invalidates that object's cache row through the menu as well. The cause is that the cache is a member of the model, so the model cannot be handled as plain data.

I'm moving the cache into its own holder, which I'll call `MenuPictures`. The emulator's view owns it through `view_.pictures()`. The functions that need it take it explicitly: `resizeCache(menu, pictures)`, `invalidateObject(pictures, id)`, and `importObjectPng(menu, pictures, png, ...)`. I considered keeping the cache in `Menu` and just not touching it in non-rendering paths, but then every copy of a menu still drags stale render state along. An explicit parameter makes the dependency obvious at each call site.

For `refreshMenu` I'm making the cache an optional pointer that defaults to null. Pure editing code can keep calling it with just the menu, and a caller that renders passes its cache and gets one row per object again. The edge case is that a null pointer now skips the resize entirely, so any renderer that relies on `refreshMenu` to size its cache must pass it. I still need to check the other call sites. `importObjectPng` gets a required reference rather than an optional one, because it changes picture content that a cached row would otherwise show wrongly. The header comment on `refreshMenu` also needs to mention the optional cache.

For tests, the ObjectPng cases only need a local cache passed into each import. The existing assertions still apply unchanged: oversized and broken PNGs are refused with nothing on stderr, and repeated export and import keep the stored Y/Cr/Cb entries. The MenuEdit test should pass a cache to `refreshMenu` and check that its size equals the object count after an object is appended.